Several modal forms each carry their own hand-written focus-out handling, so that leaving a field runs its check or look-up. The cylinder-data form, the valve-replacement form and the annual-revision wiring all duplicate this fragile logic. We want one shared place that runs "on leaving this field" rules, skips them when the user leaves through Cancel, and behaves the same in every form.

Today TDatosCilindroForm installs itself as an event filter on every line edit and combo it builds. Its eventFilter reacts to FocusOut unless m_busy or m_finished is set, and ignores ActiveWindowFocusReason and PopupFocusReason. It also does nothing when focus lands on BitBtnCancelar. Otherwise it looks up the rule through leaveRuleOf, records m_pendingLeave, and queues the rule so that "Aceptar" can run it first and the dialogs it opens come after the focus change. TRemplazoValvulaForm and the revision Wiring each repeat a smaller version of this. That is a lot of duplicated state: m_busy, m_pendingLeave, m_leaveOk.

I'll add a Widgets::FieldRules object owned by the form. Each form registers its exits with onExit, names the button that is left freely with exitsFreelyThrough, and guards its look-ups with a Busy scope. For this header, that means dropping the eventFilter override, the LeaveRule type, leaveRuleOf and the three bookkeeping members, keeping m_finished and holding an m_rules pointer.

runLeaveRuleBeforeAceptar stays declared and probably needs rewriting against FieldRules. It must still run a pending exit once, not twice, and report whether it succeeded. The m_leaveOk member it probably relied on goes away, so that needs a look.

Tests should pin down these cases. Tabbing out of EditCODIGO runs its lookup once. Clicking Cancelar runs nothing. A message box taking focus does not re-trigger a rule. Aceptar pressed right after editing runs the pending rule exactly once.